The helper that runs a test body on several threads lives only inside the registry threading test. Other class tests that need threads, such as the KPtrClass test that makes boxes on four threads, write their own thread, startup and shutdown loops. The helper should be shared by all class tests, so that each multithreaded test stays short and every worker thread is set up and torn down the same way.

Right now OnThreads is a template in the anonymous namespace of the registry/class-counter thread test. It starts n threads. Each one calls KAt::ThreadStartup, waits on an atomic counter until all n have arrived (when together is true), runs body(t), then calls KAt::ThreadShutdown. With together false it joins each thread right after creating it. The KPtrClass test repeats the startup/shutdown pattern by hand with its own vector of std::thread and lacks the start barrier. I am moving the template unchanged into the shared class test support header, next to Named and Keep. That header needs <atomic> and <thread>, and the registry test can then drop those two includes and its local copy.

Because the header defines a template, there is no ODR problem and no extra file to add. The registry test already brings in classes_test through a using-directive, so its existing calls should still resolve. The helper's final join loop checks joinable(), which covers the sequential mode where threads are already joined.

KPtrClassTest then calls OnThreads(4, ...), capturing own by reference. Its expected count of 1201 released boxes (4×300 plus the self box) should stay the same.